The guard test for the auto-show-flash timer in the adjustment-mode window waits up to five seconds of real time for the timer to fire twice. This makes the test slow and timing-dependent, and it never checks that the box starts the timer or at what interval. It should check those directly and then run the ticks itself. Separately, the scroll-bar click test should confirm the bar can be clicked before it clicks it.

Today, pressing chkAutoShowFlash with a failing FlashToolsHost registered leads into a QTRY_VERIFY_WITH_TIMEOUT. That waits until the tag "frmAdjMode->tmrAutoShowFlash_Timer" shows up at least twice in program.errors.tags, with 5000 ms allowed. The test therefore depends on real one-second ticks, and "at least two" would also accept extra ticks. Another helper, pressWithCode, already handles the access-code dialog this way. It checks that tmrAutoExit is running at an interval of 1000 and then calls the tick handler directly instead of waiting. I want the same here. After the press, I assert that tmrAutoShowFlash is active with an interval of 1000. I then call tmrAutoShowFlash_Timer twice, just as the timer would. Now the count can be exactly two, as a std::ptrdiff_t to match std::count. I also check that the timer is still active after the handler fails, because the guard must not stop it. The second press still unchecks the box as before.

In the scroll-bar test, bringToFront alone does not prove the bar can take a click. If it were hidden or disabled, the later failure would report a wrong value and hide the real cause. So I verify that bar->isVisible() and bar->isEnabled() are both true before the mouse click.